It is hard to check by eye how the grid looks once a detail row is expanded and a cell editor is open, because a test run leaves no picture behind. I want an opt-in way, during the normal test run, to save an image of the grid in exactly that state, so layout problems can be seen.

The other changes point to the expanded detail view being the wrong height, and the cell editor there, including a drop-down box, closing too early. The picture should show these plainly.

The test suite covers the grid's structure, such as level captions and parents. It does not cover what an expanded satellite row looks like with a focused editor. I'll add a test slot that skips unless VORLEK_GRID_SHOT holds a file name. It builds the usual Fixture and waits for the window to be active. Then it expands record 1, focuses row 2's kTPDescr cell in that record's detail table, and saves window->grab() to that file. Keeping it opt-in means normal runs don't write files or depend on how each platform renders.

The other changes are what the picture should confirm. The detail table's sizeHint and minimumSizeHint now use grid_.DetailHeight, so the expanded row should fit all its rows and no more. The delegate's focus-out filter now ignores editors that are not visible, and passes events on only for the editor itself, not its child parts. So the editor should still be open when the grab happens. Settle() after expanding and after focusing lets layout and focus finish first. The save result is checked with QVERIFY so a bad path fails loudly.